When the proxy child never reports that it has started, we give up after the startup timeout and terminate it. That path cannot be tested without a real proxy and waiting out the full timeout. I want to drive it with any helper program and a short timeout, and confirm the child is really gone afterwards.

Right now `start_proxy_child` does everything in one function. It fills in a `platform::ProcessSpec` for the proxy, with stderr inherited or discarded and `kill_with_parent` set, then starts it and sets up the output reader. It then waits on `receiver.receive_for` with `kProxyStartTimeout` cast to milliseconds. If no message arrives, it calls `child.terminate()` and returns a startup error with the text "proxy startup timeout". The spec and the timeout are both fixed inside the function, so a test cannot swap in a different program.

I'll move the start, read and wait logic into `start_reporting_child`, which takes a prepared spec and a timeout. `start_proxy_child` just builds its spec and calls it. Adding a timeout parameter to `start_proxy_child` alone would not be enough, because the test also needs a program other than the proxy. `start_proxy_child` passes only the spec, so the header declaration probably has to give the timeout a default of `kProxyStartTimeout`, which I still need to check. The helper gets a `sleep-pid FILE` mode that writes its process id to FILE and then sleeps. A test can start it with a short timeout and check that the startup error comes back. It can then read the pid and confirm that process no longer exists. A failed start should still come back as a startup error.